The `flex` shorthand expands wrongly. `flex: none` and `flex: auto` give nothing useful. A shorthand that names only some parts leaves the rest unset, when CSS has defaults for them. `flex: 1` should mean grow 1, shrink 1, basis 0%. `flex: 100px` should mean grow 1, shrink 1, that basis. As it stands, flex items size differently from browsers for some of the most common ways of writing this property.

The `Flex()` expansion today walks the grouped values of the shorthand. It takes the first number as grow, a second number as shrink, and a length, percentage, `auto` or function as basis. It then emits the three longhands with whatever it collected, so any part left out goes out empty. It has no handling at all for the keywords `none` and `auto` as the whole value. A lone `auto` probably lands in basis and leaves grow and shrink empty, and `none` matches nothing. I'll special-case a single `none` or `auto` ident first: `none` means 0 0 auto and `auto` means 1 1 auto, and the function returns early. After the walk I fill the defaults the spec gives. Grow without basis gets basis 0%. A basis alone gets grow 1. Any grow with no shrink gets shrink 1, so a basis-only value ends up as 1 1 basis.

To build those default values I need real tokens, not hand-assembled structs. So I add a small static helper that runs the CSS tokenizer over a literal and keeps the first token, which means including the tokenizer header here. That keeps "0%" a proper percentage token, the same as if the author had written it. The early return matters: without it the walk would run on as well and emit the three longhands a second time. Tests should cover `flex: none`, `flex: auto`, `flex: 2`, `flex: 2 3`, `flex: 100px` and `flex: 1 0 50%`, checking all three longhands each time, including that explicit values are never overridden.